When a folder rather than a file is handed to the file check, it is not refused clearly. The refusal should say plainly "a folder, not a file", so users know why nothing plays. Missing files should still be refused with the "cannot open" reason they get today.

Today DecodeFile opens the path straight away with std::ifstream. It only refuses when the stream fails, and then it reports "cannot open" with strerror(errno). On many systems, opening a directory for reading probably succeeds. The code then goes on to seekg to the end, and whatever fails later produces a confusing or misleading reason. I want to check for a directory first and throw std::runtime_error("a folder, not a file"). CheckFile probably turns that message into the refusal text.

I use the std::error_code overload of std::filesystem::is_directory so the check itself never throws. If the path does not exist or cannot be examined, it returns false. Control then falls through to the existing open, and a missing file still gets its "cannot open" message. The test should keep the missing-file case and add the corpus directory itself. For that case it should expect playable to be false and the refusal to be exactly "a folder, not a file".